Several commands set an hourglass pointer while they work and then put back the pointer that was there before. Each one repeats the same three steps by hand, with error-trap line numbers. The pattern should be written once and used everywhere, so the places cannot drift apart.

Right now saveList reads window.mousePointer() into pointerFound. It then traps line 122 while it sets forms::kHourglassPointer, calls write, and traps pointerLine while it sets forms::pointerAfterCommand(pointerFound). GenerateCommand::run and Form2::PushButton2_Click repeat the same steps with their own line numbers. I want one small forms::BusyPointer that takes the trap, the window and the line for setting the hourglass. It remembers the old pointer, and its putBack(line) restores it under the line the caller gives.

I keep the restore as an explicit call rather than leaving it to a destructor. Some callers pick the restore line at run time, and here that line is the caller's pointerLine argument. The order of steps and the trap lines stay as they are now. What still needs a look is what happens if putBack is never reached, and whether the class restores anything itself in that case. Tests should pin down three things: the hourglass is set under line 122, the original pointer comes back through pointerAfterCommand, and a trapped failure reports the caller's line.